The simulated instrument accepts every calibration write: values in the 7100..7127 area and the wipe command at 30005 are always taken. The real instrument keeps calibration behind a lock on register 7120. Writes are refused with Modbus exception 4 until the unlock value is written there, and writing 0 locks it again. Because the simulator cannot show this, client code that unlocks, calibrates and relocks cannot be tested, and neither can its handling of a refusal. I want an optional `--unlock-value N` (1..255). With it, calibration starts locked and behaves like the instrument. Without it, calibration stays open as it is today.

Today `InstrumentModel::Write` handles two calibration cases in a row. If the register range falls inside the calibration area (checked with `Inside` against `kCalibrationRegister` and `calibration_.size() / 2`), it copies the bytes into `calibration_` and returns no reply. Otherwise, a two-byte write to `kWipeCalibrationRegister` records `wipeCommand_` and clears the area when the value is 255. Nothing guards either path, so the model has no lock state at all. Register 7120 lies inside the 56-byte area, so a write there is currently just stored as calibration data.

I will route both cases through one new function, `CalibrationWrite`, and let `Write` decide only whether the write is a calibration write. I could instead put a lock test into each of the two existing branches, but then the lock register, the refusal and the wipe would be spread across `Write`. One function keeps them in one place. There the lock register is handled first, then a single refusal check, then the wipe, then the plain copy. Unknown registers still get `IllegalAddress` from `Write`, as before.

The lock applies only when `config_.unlockValue` is set. The new `std::optional<std::uint8_t>` field in `InstrumentConfig` holds it. The constructor initialises `calibrationLocked_` from `has_value()`, so a configured instrument starts locked and an unconfigured one never locks. Without a value, a write to 7120 falls through to the ordinary copy exactly as today. With one, a single-register write to 7120 is taken as a lock command and is not stored. The value is read little-endian, the same way the wipe command already is. Zero locks and gets no answer. A wrong value also locks and is refused with `IllegalValue`. The matching value unlocks. While locked, every other calibration write, the wipe at 30005 included, gets the new `DeviceFailure` exception (code 4) and leaves `calibration_` and `wipeCommand_` untouched. Accepted writes keep returning an empty reply list, since the instrument does not answer them.

Some things outside this file have to change with it. The header needs `<optional>`, the config field, the member flag, the private `CalibrationWrite` declaration and a public `CalibrationLocked()` accessor for tests. The option parser needs `--unlock-value`. It should reject 0, because 0 is the lock command, and anything above 255. The help text should describe which registers are refused and how to relock. The `note_` strings should say which of these things happened, because they are what a user watching the simulator sees.

Some edge cases need care. Comparing the 16-bit written value against an 8-bit configured value means a write with a non-zero high byte never matches, so it counts as wrong and locks. That seems right for a one-byte key. A multi-register block that starts at or covers 7120 is not treated as a lock command. It goes through the refusal check and the copy like any other calibration block. I should check that this agrees with what clients actually send before relying on it.

Tests should pin down several things. With no unlock value, writes to 7100 and 30005 behave exactly as before and `CalibrationLocked()` is false. With a value configured, the instrument starts locked. A write to 7100 then yields exception 4 and `CalibrationBytes()` is unchanged, and the wipe command is refused the same way. Writing the correct value unlocks with no reply, after which calibration writes land. Writing 0 relocks. A wrong value returns exception 3 and leaves the model locked even if it was unlocked before. The parser should accept 1 and 255 and reject 0 and 256.